The recalculation page formats amounts in cents with its own helper, which turns the integer cents into a floating-point euro value before formatting. The statement-check code probably formats cents in its own way too, so the same amount could end up written two different ways, and the floating-point step can introduce rounding noise in money figures. Every amount on the recalculation page (grid, totals line, remittance table, copied text and step-by-step explanation) should be written exactly as the statement-check code writes it, in the "-1.234,56" form, taken straight from the integer cents.

Right now this file defines its own `TestoCentesimi(Centesimi)`. It casts the cents to `double`, divides by 100, passes the result to `FormatoImporto` and wraps that in `Testo` to get a `QString`. Many places use it. `ScriviOneri` uses it for the six charge columns. `GrigliaRisultati` uses it for the bank, recalculated and difference balances and for interest kept apart. `DatiPaginaRicalcolo::TestoTotali` uses it for the totals sentence, and `TestiRimessa` uses it for each remittance and its coverages. Other files call it too, including the copy-to-clipboard text and the step-by-step sections.

I want one formatter for cents across the project. As I understand it, `ControlloEstratti.h` already provides a `TestoCentesimi` that works on `Centesimi` directly and returns a plain string, without the trip through floating point. If I include that header, my local function collides with it on name and signature, differing only in return type. So I can't simply keep both. The page still needs a `QString`. I'll rename the page-level function and make it a thin wrapper that calls the shared `TestoCentesimi` and passes the result through `Testo`. That way the page's formatting is exactly the shared formatting.

I considered other approaches. Keeping the local helper under its old name and qualifying calls to the shared one would be confusing: two functions with the same name returning different types is easy to misread. Another option is to fix the double conversion in place inside `FormatoImporto`'s caller, but that keeps a second formatting path that can drift from the statement-check output. A new name, `TestoEuro`, makes it clear this is the Qt-side presentation of an amount, and `TestoCentesimi` stays the single source of the digits.

For edge cases, negative amounts matter most. Differences such as `saldoBanca - saldoRicalcolato` and `p.ricalcolato - p.banca` are often negative, and the header promises the "-1.234,56" shape with a leading minus, a dot every three digits and a comma before two decimals. I should check that the shared formatter produces exactly this shape, including for amounts under one euro and for zero, so the page output doesn't change visibly. Large balances should also keep their grouping. With integer arithmetic there is no rounding question at all, which is the point of the change.

Beyond this file, the header declaration must be renamed. Every caller must be switched: the copy routine that writes the balance series, the quarter passages that report the end-of-quarter balances, and the remittance passages listing amount, covered and prescribed parts. The test that checks the totals label must call the new name too. I also need a build-wide search for any remaining `TestoCentesimi` use that expects a `QString`. After the include, such a call would probably resolve to the shared function and fail to compile or convert unexpectedly, so the compiler should catch most of them.

A test should pin down that the totals label contains the formatted final recalculated balance, which the existing test already does through the renamed function. It would be worth adding direct checks that the page formatter returns the same text as the shared formatter for a positive value with thousands, a negative value and zero. That would fix the "-1.234,56" convention and guard against the two paths drifting apart again.